The music browser formats its cells and tooltips its own way instead of like the rest of the app. Dates in the track table always use a fixed day/month/year, 24-hour pattern, whatever the user's locale. Track lengths come from private formatting code that other views don't share, and a known length of zero shows as a blank cell. Playlist, browse-list and track-name tooltips pass device-supplied names straight through, so a name that looks like markup is drawn as rich text. Dates should follow the user's locale, durations should look like they do elsewhere, and tooltips should always show the names literally.

Right now `durationText` returns an empty string both when the length is unknown and when it is zero or negative. Otherwise it builds either h:mm:ss or m:ss by hand. `dateText` turns the moment into local time and formats it with the fixed pattern "dd/MM/yyyy HH:mm". An American user gets a day-first date, and a 12-hour locale still gets a 24-hour clock. The playlist source list, the browse list and the track table's name column return the raw name for `Qt::ToolTipRole`. Qt tries to detect rich text in tooltips, so a name such as one containing angle brackets can be drawn as markup instead of as text.

Durations have the same drift problem across the app. The time formatter and the call-log generator each have their own hand-rolled code, and each treats zero differently. I want one shared place, and I'm moving those two onto it at the same time. Here I keep the single distinction that belongs to this view: a missing length shows nothing, and any known length, even zero, goes through the shared formatter. The existing expectation of "3:05" for the first track's time should still hold, which makes it a useful check that the shared output matches what this table showed before.

For dates I add a short date-time helper next to `LocaleTime::shortTime`. It keeps the invalid-date check so an empty value still gives an empty string. It converts to local time, then joins the locale's short date with the existing short time. `dateText` then becomes a one-line call to it. Reusing `shortTime` keeps the clock part identical to other places that show times. For tooltips, display text stays the raw name and only the tooltip goes through the existing `PlainText::toolTip`, so sorting and showing are untouched.

The track-table test has to stop expecting the fixed pattern. It should set US English and then German as the default locale and expect "3/<day>/24 " and "0<day>.03.24 " followed by `LocaleTime::shortTime` for the local time, and restore the previous default afterwards. The day must come from the local date, because a UTC moment can fall on another day in some zones. Sorting by the raw `QDateTime` should stay as it is.